Lock-time tracking runs on every simulation step. Today each enabled kind (frequency, phase) takes its own switch check and its own crossing test against its two tolerances. Per-step cost matters in long runs, so I want the check to cost less on the common step, where no error is near its tolerances, without changing any reported lock time. I also want a test that pins the current meaning: each lock time is the last step where its error falls to within its tolerance, whichever tolerance is wider, and zero when the kind is off.

Right now TrackLockTimes tests s.frequencyLock and then, for frequency and phase separately, builds two crossing flags from the last error and the new one. It writes m_lockTimes only under an unlikely branch. So an ordinary step still pays a switch test and a crossing branch for each kind. A crossing of either tolerance means the new error is within the wider tolerance and the last error was beyond the narrower one. That gives a cheap way to rule out both errors at once, with a single well-guessed branch for the whole step.

I want to compute each kind's wider and narrower tolerance once in PrepareRun, using fmax and fmin so the order the user typed them in doesn't matter. I'll keep them in a small bands struct that LocalRun copies along with m_lockSettings. A kind that is off gets a quiet NaN for its bands. Every ordered comparison against NaN is false, so that kind can never look near, and the per-kind switch branch can go away. The lock-detect threshold gets the same treatment. Inside the rare branch, the exact per-tolerance crossing tests still decide which times get written, so results should not change. I still need to check how the last-error fields behave for a kind that is off.

The test has to hold that equivalence exactly, since the point is that nothing shifts. With the default channel change every step keeps a point. The test checks that m_time.count equals stepCount - 1, then recomputes from m_vcoFrequency and m_phaseError the last step where each error enters each tolerance. It compares those with exact equality. It should cover both tolerance orderings, so the wide and narrow roles swap, and a case with frequency off, where the frequency times must be zero while the phase times still match.